The video helper is started for any file the host hands it. FFmpeg will decode almost anything, still pictures included, so files such as HEIF, AVIF, CR3 or JPEG XL can end up in the video plug-in instead of their own plug-ins. The helper should be asked only for the containers it is listed for. Any other file should be refused up front as unsupported, without launching the helper process.

Right now VideoSession::open always starts the helper and sends it the path. A wrong file only gets refused by whatever status FFmpeg returns, and FFmpeg accepts many picture formats. I want a check on the first bytes (up to 200) against the listed containers: RIFF/AVI, ISO/QuickTime boxes, Matroska/WebM, MPEG program streams, MPEG transport streams, ASF, FLV and Ogg. ISO files need care because HEIF, AVIF, CR3 and JPEG XL share the ftyp box structure. Those brands at offset 8 must be excluded so their own plug-ins keep them. For transport streams I only have a 0x47 sync byte at offsets 0 and 188, which is why the head must be longer than 188 bytes.

I'll make the check a pure function on a span so the reply fuzzer can also feed it input. The open path reads the head itself. If it cannot open the file, or something throws, I let the helper run and refuse it, so its error reporting stays the same. A non-listed file returns -1 (VT_ERR_CORRUPT_OR_UNSUPPORTED), and the header comment must document that result. Tests should cover each magic, each excluded brand, short heads, and a head of 188 bytes or fewer with a 0x47 first byte.